The "Load applied to node greater than total nodes" stop is built twice: once for nodal loads and again, separately, in the free-length deck check. The two copies could drift apart. Both paths should produce the same message from one shared check that can be tested against the node total on its own.

Right now read_nodal_loads calls a local node_error helper, once for node_range.first and once for node_range.last when either is past nnode. The helper stops the sink with the three-line message. free_length_line_stop builds the same text separately against nsub. Both pick the first node when it is over the total and the last one otherwise. The domain checks module already holds similar stops such as load_node_stop, each returning an optional Message that a caller can pass to stop. I'll add a check of that shape beside them. It takes the node span and the total, pads the span to three into a line_range, and returns nothing when both ends are within the total.

Then both callers use it, and node_error goes away. I choose this over keeping node_error and calling it from the deck side because that would tie the deck layer to the sink. Tests should cover the edges. A node equal to the total passes. A single node one over the total stops with the full three-line text. When the first node is within the total but the last is past it, the message names the last. When the first node is already past, it names the first.